The preview tool now filters videos through FFmpeg's libraries. The tests' per-run address-space limits are sized for picture work, so they would probably kill a video run before it decodes anything. Limits should cap only the run's own work, not its library mappings.

Today the test fixture's RunAs carries address_space_mb. The forked child turns it directly into RLIMIT_AS by shifting it left by 20, for both the soft and hard limit. That total has to cover everything the process maps, shared libraries included. With video support the tool links FFmpeg's libraries, which pull in their codecs' libraries, roughly 170 MB of mappings on Debian 12 before any input is touched. A limit chosen to catch runaway allocation on a picture would then trip on startup alone. Every existing limit would have to be raised by that amount, and the raise would differ between distributions.

I'll make the limit count above a fixed library allowance, kLibraryAddressSpaceMb = 192, which leaves headroom over the observed figure. I add it in the child before shifting, so each test keeps stating only what its own work may use. The value 0 must still mean no limit, so the addition happens only inside the existing check for a value above 0. Tests should confirm that a small limit still refuses an oversized picture and that a video run completes under a modest limit.